In the UDSClient test where late answers of earlier requests must never reach a write, the fake adapter silently drops the write's own answers if "2EF19001" arrives while earlier requests are still held. The write's replies should queue behind the late ones, so the test exercises the real race.

Today the fake adapter's lambda has two separate paths. While gaveUp < c.before.size(), it holds the scripted late answers for the matching request and the banner or voltage reply for ATI and ATRV, then returns nothing. Only after every earlier request has been given up does it also queue c.answers for "2EF19001" and release everything held. So a write sent during the holding phase never gets an answer. The test then probably only covers a write sent after the adapter has caught up, not one whose replies arrive behind stale ones.

I will merge the two paths into one. A holding flag is computed before gaveUp is incremented, so the request that completes the "before" list still returns empty, as it does now. ATI/ATRV and "2EF19001" always queue their replies, and the early return happens only while holding. This removes the duplicated ATI/ATRV branch too. The test should pin down that the write's answers, queued behind the late ones, are paired with the write and not with the earlier requests.